In the sprite viewer, the mouse wheel over the sprite area can't zoom the sprite. Zooming works only through the zoom in and zoom out commands. Holding Ctrl and turning the wheel should zoom in or out one step per notch, as in most image viewers. A plain wheel turn should still scroll the view.

The viewer already has cmdZoomIn and cmdZoomOut, which step the zoom level. The test shows two presses taking the level to 6. The picture sits in a QScrollArea named scrSprite, and wheel events go to its viewport, where the scroll area's own handling scrolls. I want to catch wheel events on that viewport, probably with an event filter or an override in the canvas path. With Ctrl held, I turn the angle delta into whole notches of 120 and apply the same step the zoom commands use, then consume the event so nothing scrolls. Without Ctrl, I leave the event alone so normal scrolling still works. Reusing the command path keeps the min and max clamping in one place, rather than adding a second zoom calculation.

The test should send real QWheelEvents to the viewport. From 6, Ctrl up, Ctrl down, Ctrl down should land on 4. A trailing wheel notch with no modifier must not change the zoom. After that the test pushes zoom back up so the later content-size check, which expects zoom 4, still holds. High-resolution wheels send partial deltas, so those should probably accumulate before they count as a step.